The realtime check counts lock waits that a bundle's code makes on the audio thread, but it says nothing about where they happen. Under VST3 a rare wait still turns up in the bundle's code, and its cause is unknown, so that format is exempted from the check. We want each such wait, when it happens inside a probe, to be recorded with the call stack of the waiting thread and of the thread holding the lock. Recording must not allocate on the audio thread. With that, the cause can be found and the exemption dropped.

Today AudioThreadProbe only counts. It marks a start time, and counts() reports lockWaits, lockWaitsInLibraries, allocations and frees. The realtime suite compares these against the pass-through plug-in. It skips the library-wait comparison unless the format is LV2, because of a VST3 wait about one run in fifty whose cause is unknown. A count can't point at a cause. What's needed is the waiting stack and the stack of whoever held the lock. I want this captured at the moment of the wait, into storage set aside beforehand, because allocating there would spoil the very allocation counts the probe reports.

I'll put the recording in its own header, LockWaitStacks.h, with begin/end hooks. The probe's constructor opens the window and a new destructor closes it, so waits outside a probe are ignored. The test helpers forgetRecordedWaits and describeRecordedWaits go in testsupport. The storm harness clears the record before the run and prints any text afterwards with the bundle and format, so the LV2-only condition can go. The header comment should say that stacks get printed.

The new test holds a std::mutex on another thread, releases it 20 ms later, and meanwhile locks it through lockFromLibrary inside a probe. It checks one library wait and no allocations or frees. Then it repeats the wait outside any probe and checks that the description still reports exactly one wait. The description has to name lockFromLibrary before the "released by thread" part. The id after "held by thread " has to equal the releasing thread's id. After forgetting, the description must be empty. Parsing the ids with std::stol needs <string>.